Label designs cannot hold a table. Users want a table figure, with rows, columns and rich-text cells, that they can place from the drawing toolbar, save in label files, list with the command-line info, and render and print like any other figure.

The figure factory test checks that the class table has exactly 20 entries, that their kinds are exactly 1 through 20, and that each kind maps back to its own class info. The table figure (TRTFTabelle) has to join that registry, both so label files can load and save it and so the toolbar tool tcRTFTable can create it. That adds one more class code and the next kind, 21. I keep kinds contiguous and append at the end rather than renumbering, so existing saved kinds keep their meaning. The test probably should not just lose its count check.

So this test's expected code count becomes 21 and the expected kind set becomes 1 through 21. The existing checks on code 0, fcEmpty and fcRTFText stay as they are. Other tests cover the rest: the toolbar button choosing the table tool, and the CLI info, render and print output for a saved table.